Play currently scores strategies only under the default payoffs (temptation 5, reward 3, punishment 1, sucker 0). Runs should accept any payoffs: decimals given as integer units, negative values, and magnitudes up to ±10^6. A group's score must then still equal its move-by-move games summed over its neighbours, divided by its degree and rounded half up. Negative averages must round half up, never toward zero. Large sums must not overflow. Ranking and choosing a representative must stay correct for negative scores, for scores of 10000 and above, and for the int32 extremes.

The bit-level play kernels count, per game, A (own cooperations), B (the neighbour's) and C (moves where both cooperate). The playing side then scores L - A + 4B - C, which is the default payoff 1 - a + 4b - ab summed over the moves. That closed form only holds for the default payoffs. The existing tests of ranking and RoundedAverage also only use totals that fit in int32 and scores in a narrow range. So nothing today pins down behaviour when payoffs are arbitrary.

For general payoffs I want the same counts fed into T (B - C) + R C + P (L - A - B + C) + S (A - C). This keeps the word-at-a-time play and avoids going back to move-by-move games. The sums grow quickly: 10^6 per move, 100 moves and 499 neighbours give about 4.99 × 10^10, far past int32. The total therefore has to be 64-bit. Averaging it needs a rounding that matches floor((2 total + count) / (2 count)) for negative totals too. Plain C++ division truncates toward zero, so -2.5 would come out as -2 only by accident and -0.67 would become 0 instead of -1. I plan a reciprocal multiply after shifting the numerator positive, which avoids a 64-bit division per strategy. That trick is only exact within a range, so it needs a direct test against a plain reference over every neighbour count.

In this file I add a MoveByMoveScore reference. It plays every move through a payoff table, sums in int64, and does floor division with the remainder brought into 0..degree - 1 before rounding half up. The main new test builds a network where group 1 is linked to all 499 others, plus random extra links. It uses strategy lengths 4, 63, 64, 65 and 100 so that one-word, boundary and multi-word kernels all run. It checks scores under chosen payoffs (negative sets, all ±10^6, mixed signs, small perturbations of the default) and under random ones. It also checks that the CC and DD counters do not change with the payoffs, since they depend only on the moves. A final check gives all payoffs 10^6 and expects a score of exactly 10^8 for the 499-neighbour group.

A small hand-worked test pins the rounding of negative averages. With T 4, R -8, P -5, S 3 and one move, it includes sums of -13 over 3, -2 over 3, -5 over 2 and -1 over 2. That covers both rounding down away from zero and the exact halves rounding up to -2 and 0. A group with no neighbours must keep its score untouched, because it plays nothing.

I also want a direct test of the new rounded-sum averaging for every count from 1 to MAX_GROUPS. It should cover totals around zero, around ±10^8 per neighbour, at the ends of the supported range (below 2^42, with the quotient fitting 32 bits), and at random points, all compared with the remainder-based reference.

The ranking test gets cases with negative scores, scores of 10000 and above, repeated negatives that tie, and INT32_MIN and INT32_MAX. This shows that the ordering and the two draws make no assumption about the score range. The test file needs <array> and <set> for the link list and the deduplication. Elsewhere, the golden cases run with payoffs shifted by a constant should still reproduce the reference outputs, because a shift adds the same amount to every score and keeps every ranking.